The application object still holds everything to do with the open collection file itself: the database handle, the ID seeds, the next value-table number, table copying and existence checks, and opening and closing with their password handling. These responsibilities belong together and apart from the application shell. We want them grouped behind one collection-file owner that the app exposes. Callers, including the values benchmark and the tests, should reach them through it rather than as loose app methods. This keeps the app class small and makes file handling easier to reason about and test on its own.

Today the values benchmark calls theApp().GetDatabase() to build both CValueItemsSet instances in ListNode, and later to run its DELETE through services::Execute. In the fixture setup it calls theApp().LoadIDSeeds(). It calls theApp().NextValueTableNumber() to number each table it creates from ValueTemplate, and theApp().CopyTable() to make the BareCopy tables. All of these are file-level operations that sit directly on the application object. The tests use the same app methods, and so do OpenDatabase, CloseDatabase, TableExists and the password getters.

What I want is for CCollectApp to hand out a collection-file object through File(). That object owns the database and these operations, so every call site becomes theApp().File().X(). I could keep forwarding shims on the app so callers need not change. That would leave two ways to reach the same thing and would blur the point of the split. So I am moving the callers instead. The behaviour should be the same: the same database pointer, the same seed loading, and the same numbering. Numbering still means a cancelled sheet uses up its number and the next call returns first + 1. The benchmark keeps its logic and timing loops, and only the access path changes. One thing to watch is any place that holds the database pointer across a reload. The handle now lives on the file object, so I should confirm File() returns a stable reference for the app's lifetime.

Other files need the same update. These include the values-db tests (numbering, copy, storage name in use, failed copy, drop), the value-items test, and the database-open tests. The database-open tests construct a CCollectApp directly and call OpenDatabase, CloseDatabase, GetDatabasePassword and GetPasswordInEffect. Some test files will need to include the new collection-file header so that File()'s type is complete. Anything else in the project that calls these app methods also needs a look, because the compiler will flag each one once they leave the app.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the access path. NewNumbersStartAtTheFloorAndNeverRepeat checks that numbers start at the floor and never repeat after LoadIDSeeds. FailedCopyLeavesNeitherRowNorTable checks TableExists after a failed copy. The database-open cases check that GetDatabase reports open exactly when OpenDatabase succeeded, and that the password in effect matches. Building and running the benchmark is a useful smoke check that the routing still works.